Reading a large xlsx sheet is slower than it needs to be. Every stored row gets its own full XML parse, even rows with ordinary cell markup. Nothing can ask which rows hold content without reading the rows themselves. A sheet also cannot be shared under a second name without loading it again.

What is wanted: cell visits on ordinary, well-ordered sheets that cost little more than a scan. A cheap answer to "which rows in this span have a value up to this column". A way to present an already loaded sheet under another name that still reports any damage found when reading it.

Today `LazyXlsxSheet::visitCells` walks `m_index.rows` and calls `parseRow` for each span. Every call builds a `SheetCellHandler` and runs a separate expat parse over the row's slice of `m_xml`. It keeps only cells whose row matches the span, then sorts the cached cells by column. A random read by `cellText` goes through the same per-row parse. The slice is parsed alone, cut off from the root element, so prefixes declared on the root are probably not in scope for it. The cost I care about is the expat setup and teardown per row, repeated over many rows on a big sheet.

The index already learns a lot while scanning. I want `scanRow` to return each row's first valued column: 0 when the row has no value, and -1 when the tag scanner meets something it does not follow. `indexRows` should also track whether every row carries an `r` attribute and whether the rows ascend. With that, a fast path is safe only when the index says the rows are both ascending and numbered. Then a row's cells can be read without expat by a plain-row reader that uses the index's prefixes. Rows it rejects are gathered and parsed together in one expat run, framed by the XML up to `rootEnd` and by `rootClose`, so the root's declarations apply. Rows with no valued cell (`firstCol == 0`) are skipped outright, which covers sheets with huge runs of styled empty cells. When the rows are out of order or counted on from the previous one, I keep the existing per-row loop, because a batch parse of those would number rows relative to the wrong predecessor. That loop keeps its duplicate-row skip.

Ordering is the delicate part. A pending batch of unusual rows must be flushed before the next plain row is visited, so cells still come out by row. Inside a batch, cells are grouped by row and each group is sorted as it closes. I switch to `std::stable_sort` through a shared helper so cells with the same column keep their document order. If a batch reports damage, I store the first error in `m_damage` and stop visiting. The base class can then surface that error through `damage()`.

`parseRow` gets the same treatment. It tries the plain reader first, clears the cache if the reader gives up, and otherwise parses the slice inside the root with `row - 1` as the previous row. Since the slice is a single row, the row filter in the callback is no longer needed.

The row-content query is answered from the index spans alone. I use `lower_bound` to reach `fromRow`, take rows up to `toRow` whose `firstCol` lies in 1..`lastCol`, and collapse repeated row numbers. Damage already recorded is returned as an error rather than a partial list. The ODS reader needs a matching answer from its own row spans, repeats expanded.

For the renamed sheet I wrap a `shared_ptr<const Sheet>`. Range and row queries are forwarded, and cell reads go through the typed `cell` and `forEachCell` calls. The first error they return is kept as this wrapper's damage, so a rename never hides corruption. `renameXlsxSheet` exposes it.

Tests should check that the one-pass visit yields exactly what the per-row parse does on fixtures with plain, unusual, mixed and sparse rows. They should check that the row-content answer agrees with the rows that actually have cells within the column bound. A damaged row must still come out as corrupt when visited, and a renamed sheet must pass that damage through.